When a spreadsheet export cannot be written, only the customer export says why: the folder is missing, is not a folder, or is not writable. Other list and row exports either say nothing or give the misleading "no spreadsheet program" notice. Every export should tell the operator plainly which workbook could not be written and why. A failed write and a workbook that simply could not be opened afterwards should be reported as different things.

Right now writeCustomerExport works out the failure cause itself. It looks at the target's parent folder (missing, not a directory, not writable) and otherwise falls back to book.errorText(). The app export helpers have no such explanation. When close() fails, finish() deletes the file and returns false. ExportListToExcel then shows kNoSpreadsheetMessage when list.excelTest is set, which is wrong for a write failure. So I am moving the folder diagnosis into XlsxWriter as failureCause(), so every writer gives the same account. I am also adding one more case: a target path that is itself a directory. writeCustomerExport then just calls book.failureCause().

Copying the diagnosis into each caller would drift over time, and the writer already knows its path and error. On the app side, finish() needs to tell apart "not made", "not written", "written but not opened" and "shown". A wrapper can then report a write failure with the path and cause, and keep the spreadsheet-program notice for the other cases. ExportQueryToExcel stays silent and succeeds only when the workbook is shown.

exportFolder and the save dialog move to the app side as askWorkbookPath. frmMain::Exporttoexcel then uses that, and this file drops QStandardPaths. Tests should set up a missing folder, a read-only folder and a directory target, and check the message each one produces.